The soli-lunar result still names its cycle list and selected index after the old form controls, Combo2 and Combo2Selected. Those names say nothing about what the fields hold. They should be renamed to describe the list of cycle entries and the entry for today's cycle, with behaviour unchanged.

SoliLunarResult keeps the labelled cycle entries in a vector called Combo2 and the index of today's entry in Combo2Selected. That index defaults to -1 when today falls in no listed cycle. The names come from the combo box the list once filled, and they sit beside the clearer currentCycle field. The main window is already being moved off names like Picture1_ and Text1 toward descriptive ones, so I'm renaming these two to cycleEntries and currentCycleEntry. The -1 default and the comments stay as they are.

Every use has to follow: calcul_soli_lunaire, where the entries are pushed and the index recorded, then Session::calculer and selectLunarCycle, the JSON report and the tests. The JSON key "Combo2" stays, because renaming it would change output that a reader of the report may depend on. The tests only need the new names and should still compare the same entry list and selected index.